If importing a compiled module fails partway, functions it already created can still be called later, and when they run they read the namespace of whatever import of the module is current, not the one they came from. Calling such a function should raise a clear error instead.

Today function_vectorcall binds the arguments with bind_arguments and then runs f->fdef->body straight away. The generated body reads module-level names through the module's frame, so it sees f->frame->globals, which is the namespace of the current import. A function object also remembers its own f->globals from the import that made it. After a failed import, a later import replaces the frame's globals. A function left over from the failed attempt then runs against a namespace it was never built for and quietly sees the wrong names.

I'll compare f->globals with f->frame->globals after binding succeeds. If they differ, I raise RuntimeError naming the qualname and the module's qualified_name, and the body never runs. Repointing the frame at the stale globals for the call would be wrong, because the frame is shared. Checking only after a successful bind means argument errors still come first. A test should pin both cases: a function from a failed import raises RuntimeError, and a function from the current import still runs normally.